Refilling a tab that holds a very large tree, on the order of a hundred thousand items, is not dependable. The old items and their node data are freed in the background while the next fill is already running. Clearing should finish completely and predictably before refilling starts, without leaving work running afterwards. Filling a large lazy tree should also stay fast.

Right now ClearTree takes every top-level child out of m_pTree, moves m_nodeList into a shared vector and, when that vector holds at least kVolledigTot nodes, hands both to QThreadPool to be deleted. QTreeWidgetItem is a GUI object, and its destructor runs on a pool thread. The CTreeNodeData objects die at an unknown moment while the next FillTab is already running on the main thread. Anything that still points at those items or nodes from the old fill, through the pending, revealed or unread collections or through item data, may be freed under it. It also leaves work running when the view goes away. The cut-off uses the constant kVolledigTot, while OpenLazyFill decides lazy mode from m_nVolledigTot, so the two can disagree. Rather than add more guards around the thread, I will delete on the GUI thread with m_pTree->clear() and m_nodeList.clear(), and drop the QThreadPool include.

Freeing is then paid for on the main thread. To win back some of the time in the fill, OpenLazyFill reserves m_nodeList for m_nTotaal plus kStatusCount folder nodes and reserves m_unread for m_nTotaal, but only when m_bLazy is set. That way a large fill does not reallocate over and over. A test should refill a large tab several times in a row and close the view right after a fill, checking that the tree and m_nodeList are empty after ClearTree and that nothing is still running.